The new measurement dialogs (the house-curve editor and the fit window) need the same guarantee the other dialogs have. Every text id they show should resolve in the text table for each language. Today nothing checks them, so a missing translation would only show up when a user opens the dialog.

The parameterised TextIdsTest case EveryWindowResolvesEveryId builds a message window, the custom channel name window and the reset-EQ window against a frame. It runs UnresolvedTexts over each window and expects an empty list, then checks the table's MissingIds. The measurement menu is being wired into the client area next to the channel tools. That brings in CHouseCurveWnd and CFitWnd, and their labels go through the same text ids, so they belong in this sweep.

I'll construct both in the test the same way as the others. CHouseCurveWnd gets a default HouseCurve and the frame. CFitWnd gets core.params, the frame's client area and the frame. Then I'll add both to the list that gets checked. I still need to confirm that a default HouseCurve and a fit window with no measurement loaded build all their labels. If they fill texts lazily, the check could pass while ids are still missing. The test should pin down that no widget in either dialog shows an unresolved id in any language.